The quotation window exposes its statistics database (sta.mdb) and the error from opening it as public, writable members. Any code, and the tests in particular, can reset the database or plant a made-up error after the window has opened. That produces states the window never reaches by itself, and it means nothing protects what the opening recorded. Callers should be able to read the database and the opening error but not change either. Tests of the "sta.mdb did not open" path should get there the real way, by opening a window over a sta.mdb that fails to open.

Right now frmQ has StatDb as a public shared_ptr and StatDbError as a public optional DbError. The code that uses them, such as PrepareReportData and RunPrintEntry, reads them directly. Several tests call w.StatDb.reset() and assign an invented DbError (3024 or 3049) to simulate a missing sta.mdb. That pairs a working window with an error it never met. Once these members are read-only, those tests can no longer do that.

I'm moving the storage into private statDb_ and statDbError_. Readers get a StatDb() accessor that returns a raw Database pointer and a StatDbError() accessor that returns a const reference to the optional. I'm not returning the shared_ptr, because handing out ownership would let callers keep the database alive or swap it. Inside frmQ, PrepareReportData and RunPrintEntry switch to the members: runPrint takes statDb_.get() and statDbError_. RequireStatDb stays as the gate the statistics, report and print commands use.

The fixture needs a real way to reach the failure. I'm adding openWithoutStatistics, which writes "not a database" into sta.mdb, answers the one opening message, checks that the message names sta.mdb and that StatDb() is null, and then clears the dialogs. I'm also adding dropWindow, which deletes the kept window without the save question. TearDown uses it, and so do tests that need a second window in the same run.

The statistics-view and print tests then reopen windows instead of mutating one. The statistics-view test also restores sta.mdb before its rebuild-failure half. The tests should pin down three things: the refusal message equals StatDbError()->numberAndDescription() from the real opening, no output file is written, and no statistics window is left behind. The plain tests just switch to the accessor calls.